The test shell reaches into the game window's internals: it uses a special client-area accessor, a menu lookup from model item to action, and a writable end-program hook on the error boundary. The tests should drive the window the way a user sees it, so that these internals can be dropped.

Today Shell builds the window with only the music, folders and clock. It then overwrites window.boundary().endProgram afterwards so exits are recorded. It clicks through window.clientArea(), and choose() calls window.menus().actionFor(item). The error boundary is changing to take its EndProgram in the constructor, and MenuMirror loses actionFor. So the shell has to pass its recorder into GameWindow's constructor. Because the lambda is handed over while members are still being built, exits must be declared before window, not after form. A comment on it says what it records.

For clicks I'll use the window's centralWidget() through a small const client() helper, which also lets pixelOf become const. choose() will search the QMenuBar's top actions and their submenus for a caption matching item.Caption(). The menu mirror doubles ampersands in captions, so an item whose caption holds '&' probably won't match by raw text. That needs a look, though the game's captions appear free of it. A missing caption should fail the test loudly rather than pass silently. Tests should check that exits still records failure statuses and that menu choices still trigger.